Meal-Master export loses or changes ingredient data. Today "2 Clove" comes back as "each" and "1/2 dozen" as "6". "about 2 Tbl" is split so that "about" lands in the text. A range like "1-2" does not survive. The boundary between name and preparation is lost. A line whose text starts with "-" is read back as a continuation. Every ingredient line should be written so that importing the file again gives back the same quantity, unit, name, preparation and headings. Users who move recipes through Meal-Master files should not find them quietly altered.

Right now MealMasterUnitCode scans a table of word fragments, longest first, and takes the first fragment found inside the unit word. That is how "cloves" turns into "ea", "frozen" into "oz", and a word holding DOZ clears the unit and sets `dozen`, so the amount gets multiplied by 12. The ingredient writer takes a single `text`, so it cannot tell name from preparation. When the quantity does not parse, it keeps the number and pushes the rest into the text, which gives "2 T  about oil". None of this reads back as the recipe had it.

I plan to make the code lookup exact. A unit gets a code only when that code's reader word, its plural or a common spelling like "Tbsp." matches the whole unit word, after upper-casing and dropping full stops. Single-letter spellings stay out, because the import's word capitals can turn "t" into "T", and "C" or "G" would come back as a different word. Any other unit, and any whole quantity too wide for columns 1-7, goes in parentheses at the start of the text with the code "x ". Ranges such as "1-2" stay in the amount columns. The writer takes `name` and `prep` separately and joins them with ",", or with ";" when the name contains a comma or the prep a semicolon, because the reader splits at the first ";" and otherwise at the first ",". An empty name becomes ";". A line with no amount and no unit whose text starts with "-" gets "x " so it is not taken as a continuation. A heading name becomes a heading line only when one reads back unchanged. The column rules probably belong in a shared header that reader and writer both include.

For tests, the unit table should pin exact codes and the empty result for "Clove", "C.", "T", "Oz Can", "dozen" and "Each". The per-line table should pin the exact output columns. A round-trip over a recipe holding every kind of line should compare word-normalised text, since continuation lines break at blanks and the reader puts them back.